In the registry store tests, two tests repeat the same block word for word. One is the test where a pipe or a device stands in place of the settings file, and the other is the test where another user's link sits in a shared folder. The block checks that a read and a write of the store both fail with one exact error message. Keeping two copies means a change to how failures are checked has to be made twice, and the copies can drift apart. The tests should express this expectation once, keep every assertion they make today, and read more briefly.

Today both tests loop over `writing` in {false, true}. When writing, the loop calls `registry::writeValue(RootKey::CurrentUser, kKey, "name", "value")`. Otherwise it calls `registry::readValue(RootKey::CurrentUser, kKey, "name")`. If the call returns, the test records `ADD_FAILURE() << "no error"`. If it throws, the test catches `ERegistryError` and compares `e.what()` with the expected string. Only the expected text differs between the two tests: "Not a regular file" in one and `kLinkNotFollowed` in the other, each after the same "The settings file ... cannot be read: " prefix.

I'll move the loop into a helper in the anonymous namespace next to `kKey`. It takes the expected message and uses the same key, the same value name and the same calls. I could have made it a macro, or passed in the key and value name, but both tests use identical arguments. A plain function that takes the string keeps things simplest. Because it uses ADD_FAILURE and EXPECT_EQ, not fatal assertions, it could live in a helper of any return type outside a test body, though being void it could use fatal ones too. Failures still attach to whichever test is running, although the reported line will now point into the helper rather than the test. In the pipe test, the call stays inside the watchdog's scope, so a hang is still caught. In the link test, the checks after it still run afterwards. These checks confirm that the victim's content is intact, that the file is still a symlink, and what follows.

Nothing outside this test file needs to change. The test behaviour stays as it is: read first, then write, each must throw `ERegistryError` with the exact message, and no other exception type is caught. The helper adds no new coverage. It only makes one place responsible for that pairing.